The statistics tests have grown into many tiny tests that repeat the same setup and the same assertion line by line: three separate volatility tests, eight copy-pasted period-return checks, and small one-fact tests split off from their neighbours. They are tiring to read and extend, and the same kind of repetition appears across the other graph and indicator tests. I want these tests shorter and organised by case, with each scenario still described in a comment, and with coverage unchanged: every figure checked today (volatilities, quarter table, period returns, year and ytd returns, Sharpe, chart extremes) must still be checked.

Today the volatility behaviour is spread over three tests. The first checks the weekly-data case: 100, 110, 99, 99, giving returns of +10, -10 and 0 and a deviation of sqrt(200/3). The second covers two different data shapes in one body, daily data where only the last first-week point of July counts and January to July is skipped, and a year-end wrap from October to January. It works out 15 by hand from a = -10, b = 20 and a mean of 5. The third checks a quarter table of one entry. All three build a fund, run ComputeSeriesStatistics on series 0 and compare stats[0].volatility, so they are really one test run over a table of inputs.

I plan to make them one table-driven test. Each case has a label, its points and the expected volatility, and a failure message carries the label. The year-end case's expected value can be the literal 15, since the population deviation of -10 and +20 around 5 is exactly that. The QuarterTable[0] check only makes sense for the daily case, so I key it on the case with zero volatility. One thing changes in meaning. ChartScaleExtremes now accumulates across all three cases inside a single test, so its maximum for STAT_VOLATILITY is 15, the largest of the three, and no longer sqrt(200/3). That is still a real check that the extreme tracks the largest value, and I assert it once after the loop. The one-entry quarter table part then follows in the same test body with its own comment.

The period-return check compares seven SeriesStats fields against 10.0. I am choosing a loop over pointers to members instead of a helper function. That keeps the field list visible and stops the six-month comment from being separated from its assertion. The longestPeriod check stays as its own EXPECT_EQ. The chart-extremes test gets the same treatment, looping over 5, -3, 2 and 0 for series 0 and keeping the separate series 1 call.

Several one-fact tests fold into their neighbours: the one-point fund with no period returns, and the fund that stops before the last year and so gets no ytd figure. Both reassign f within the earlier test. The ytd case calls BuildDateTable and NewFundTable again partway through a test. I need to confirm that rebuilding those tables mid-test is harmless and that funds made by SingleFund or SetFundPoints are released by the fixture, not leaked. This is probably the case, since other tests already create several funds.

In the Sharpe test, the relative series borrows series 0's point, MACD, ROC and band arrays and then has them cleared before teardown frees the fund. I will pair the assignments with comma expressions and move the explanation to sit before the borrowing, because the reason they are nulled afterwards should be read first.

The same consolidation goes on in the neighbouring test files. These include table-driven RSI cases, a shared PlainView in the statistics fixture, and a Reopen helper plus an extra band case replacing the separate magnified-MACD test. This file should match that style. The tests should still pin down every number checked today: sqrt(200/3), 0, 15, the quarter table entry PercentChange(90, 99), the 10.0 period returns and longestPeriod of 10, the short-history and single-point results, the ytd figures, and the Sharpe values. No assertion may quietly disappear.